Putting the back buffer on screen always draws a full-screen quad, which runs a shader for every pixel, even when the back buffer is a single-sampled texture already the swap chain's size. That case should become a plain copy, with the same pixels, and cost less per frame.

Today the header declares GpuSwapChain_Present and GpuSwapChain_Read. It has nothing that moves a texture's contents into the swap chain directly. So the D3D-style blit path sets render targets and draws a quad. I want a swap-chain entry point that takes a GpuTexture and copies it whole. It returns false and copies nothing when the size doesn't match or the texture has levels below its top. That lets the caller fall back to the quad. GpuTexture is now used earlier in the header, so its forward declaration moves up beside PlatformWindow.

On GL this is a framebuffer blit, which needs BlitFramebuffer loaded. The blit has to flip rows, since the texture's first row is the picture's top and the swap chain's is its bottom. It has to ignore the scissor and the write mask, then restore both along with the bound framebuffer. The caller should flush pending draws first. A test should check that a same-size texture ends up upright and unclipped while scissor is enabled. It should also check that a mismatched size or extra mip levels return false and leave the swap chain as it was.